The test helper that gathers animation names from the stepwell and reckonry guides reads guide items after the loaded guide has already been destroyed. Under sanitizer builds this is a memory error that fails the test run. The helper should collect the same names without touching freed memory, so sanitizer runs stay clean.

Right now animationNames() loops directly over loadGuide(modulePath(guide)).items(). The Guide that loadGuide returns is a temporary. In a range-for, only the result of items() is kept alive for the loop. The Guide itself dies at the end of that range expression, before the body runs. items() hands out GuideItem pointers that point into the Guide, so every item->howToDoExtended read in the body goes through a dangling pointer. In a plain build it usually reads stale but intact memory and looks fine. An address-sanitizer build reports it.

The fix is to bind the result of loadGuide to a named const Guide inside the outer loop and iterate over loaded.items(). The guide then lives through the whole inner loop. I'll add a short comment saying the items point into it, so nobody folds it back into one expression. Inserting into the set copies the string while the guide is still alive, so nothing outlives it afterwards. The taskbook half already keeps its xml::Document in a named local, which is probably why it has no such problem. No new test is needed. The existing tests that use this helper, run under ASan, are what should stay clean.